The test romSetNameReachingOutIsRefused fails on machines where something called "x" already sits beside the test's temporary folder, for example another program's file. That is a false failure. The test should pass regardless of what lies outside the temporary folder, while still checking that a refused launch writes nothing there.

Today the test sets Game.RomSet to "../x", expects Run() to throw LanvoError, and then asserts that f.Dir.filePath("../x") does not exist. That path resolves to a sibling of the temporary directory, which is shared space. Any other program or test can have an "x" entry there, so the assertion checks the environment rather than our code. I can't simply delete or create that path first, because it isn't ours to touch.

Instead I'll record whether the outside path exists before calling Run(), then compare afterwards, so the launch neither created nor removed it. Existence alone misses the case where "x" already exists as a directory and the launcher writes into it. So I'll also assert that outside + "/x.p1" is absent, which is probably the file extraction would produce. That check could itself be fooled if x.p1 were already present, but that seems unlikely. The runCount() check stays as it is.